The number-choice dialog can only be used to fill in a single tip row of exactly seven numbers. The new wheel/system feature, reached from a "Rad/System …" button on the tip page, needs the user to pick their own set of numbers. That set may need to fall within a range, for example from a few numbers up to many more than seven. The dialog should take a preset, a caption and a minimum and maximum count. Its counter and red warning should reflect that range. It should return the chosen numbers on OK. Editing a normal tip row must behave as it does now.

Today editTip sets the caption, switches out of list mode and sets the animation's maxTipp to TipSheet::Cells. It then presets the boxes from checksOfRow, runs the dialog, restores list mode and colours, and sets captionAfter before returning the result. The whole notion of "how many numbers" is hard-wired to TipSheet::Cells. It appears in showCount's label, which is CountText with the ticked count and Cells. It also appears in the red/normal palette decision, which compares ticked.size() against Cells exactly, and in the overflow hint that lists the first Cells numbers taken.

The wheel dialog needs the same checkbox grid, but with a caller-chosen preset and a count that may be a range. Rather than copying the dialog, I want a second entry point, chooseNumbers. So I split out of editTip the part that presets the boxes, executes and resets, and call it execChecks. editTip keeps its caption handling and the maxTipp setting around that call. chooseNumbers saves the current window title and sets its caption, leaves list mode, and hides m_random, since random-filling a tip makes no sense for a set. It stores fewest and most in new members m_fewest and m_most, runs execChecks, then resets both to TipSheet::Cells and restores the title. Resetting is important because editTip relies on the defaults. I also don't touch maxTipp in the new path, since it is meant to run without the animation. I should check whether m_random's visibility is restored by setListMode or editTip. If it isn't, it stays hidden after a choice, and that still needs a look.

showCount becomes range-aware. The wanted text is the single number when fewest equals most, otherwise "fewest–most" with an en dash. A `fits` flag, meaning the count lies between the bounds inclusively, drives the palette. When the bounds differ from the tip defaults, the hint is a plain message saying how many are ticked and how many are needed, shown only when the count doesn't fit. Otherwise the existing overflow hint with the taken and dropped numbers stays as is. The status bar still only echoes the hint on overflow, now when ticked exceeds m_most, which reduces to the old check in tip mode.

One side effect is the label's minimum width. It was measured with 88 and 88, but the second argument can now be a range string. So I measure with "88–88" to keep the label from resizing or clipping when a range is shown.

Edge cases include a range whose upper bound equals Cells but whose lower bound differs. The condition uses "either differs", so that still gets the range hint. Fewest equal to most but different from Cells shows a single number and the simple hint. Too few numbers in a range turns the label red without writing to the status bar, because only overflow does that. That matches the existing behaviour of staying quiet on underflow.

A test should pin down several things. editTip still shows "x/7"-style text, goes red unless exactly seven are ticked, and restores captionAfter. chooseNumbers with, say, fewest 8 and most 12 shows the range, goes red outside it, and produces the needed-count tooltip. It returns the preset's changes on OK and nullopt on cancel, and restores the previous title. Afterwards m_fewest and m_most are back to Cells, so a following editTip behaves normally.